The frame tool mixes UI bookkeeping with geometry in a way that is hard to maintain. Every state change (starting a frame, placing it, switching between frame and points, erasing it) carries its own hand-written list of panel names to show or hide, step messages are chosen by bare numbers, and refreshing the object text goes through a separate hooks object. Corner resizing repeats nearly the same block four times. I want this tidied so each state is named once and shared with the rest of the workflow. Dragging, resizing and clamping must behave exactly as they do now.

Today Frame reaches the UI directly. startFrame and the frame branch of chooseFrameOrPoints hide PnlVoir, RdgActionsTangentes, PnlRetourPC, ChBxFermerCourbe and PnlCadre. The points branch shows the first four again, hides PnlCadre and shows PnlEffacerCadre. eraseFrame swaps PnlEffacerCadre for PnlCadre, hides RdgCadreOuPoints and shows a longer list that includes RdgFond and ChbxAffichePc. releaseDrawing shows PnlEffacerCadre and RdgCadreOuPoints. Step messages are passed as 4 and 3. Workflow keeps its own long hide list, so the knowledge of which panels belong to which moment is spread across files and can drift. I'll route these through named screens and named step messages that Workflow also uses. Each screen must reproduce exactly the panel set its call site touches today. The points screen in particular has to hide PnlCadre and show PnlEffacerCadre. The screen is now applied before the redraw rather than after it, which I expect to be harmless because it only changes visibility.

The object-text refresh is the other tangle. Frame holds a CurveHooks reference. Its private refreshObjectText only calls the hook when objectTextBuilt is set, sampleCount equals savedSampleCount and timesValid is set. eraseFrame checks only objectTextBuilt. Since CurveView already owns redraws, I'll send both call sites to view_.refreshObjectText() and drop hooks_ from the constructor. Workflow and Editor lose their hooks the same way. I still need to look at CurveView's version and confirm which guard it applies, and whether that is right for both the erase path and the mouse-up and release paths, before relying on it. resetCoordinateReference moves out of Editor into a free resetWorkOrigin(doc), which eraseFrame and Workflow::sizeWorkArea can share instead of repeating the centre-and-size arithmetic.

For adjust, the four corner cases differ only in which edges move and in which direction. I could fold them into arithmetic on the zone number, but that would be opaque. A small table of pointer-to-member descriptors reads better. Each descriptor gives the edge that follows the mouse height, the side that follows the format, their fixed counterparts and two signs, indexed by zone minus one. resizeCorner sets the edge from the clamped y and then sets side to fixedSide plus sideSign times nearest(height times ratio). If side falls outside 0 to workWidth, it snaps to that border and recomputes the edge as fixedEdge plus edgeSign times nearest(sideSign times (border minus fixedSide) divided by ratio). Zone 5 moves into move() unchanged.

I checked all four zones against the old branches. In zone 1, with the left edge below zero, the result is bottom minus nearest(right/ratio). With left beyond workWidth, it is bottom minus nearest((right minus workWidth)/ratio). Zone 2 gives minus left over ratio and (workWidth minus left) over ratio, and zones 3 and 4 mirror these with a plus. The fixed members are read before anything is written, and the height is taken after the edge moves, as before. Rounding still goes through nearest, so ties-to-even is kept.

Any zone outside 1 to 5 still does nothing between the two toggleFrame calls, so the XOR rectangle is erased and redrawn in place. The table is a static member because Corner is private to Frame. That is why it is defined between the anonymous namespaces.

Tests should pin each corner zone with the side inside the area, clamped at 0 and clamped at workWidth, with y outside 0 to workHeight, and compare the rectangle with hand-computed values. They should also cover move pushing the frame back at each border without changing its size. For visibility, each frame action should check the exact set of shown and hidden panels and the step message that follows.